When the link to the master is missing or goes away, a firmware upload hangs. If nothing is connected to carry the requests, starting an upload still sets it running. If the link drops mid-upload, the manager keeps sending requests that nobody will ever answer. It then waits forever, still looking busy and holding the firmware. The upload should instead end at once and visibly. Nothing should stay uploading or held, and no pings should continue. An upload refused before it starts must not be reported as started.

Right now `send` always emits `sendPacket` with a reply callback. With no receiver connected, that callback never runs, so the upload sits waiting. `upload` makes the same mistake up front: it only refuses a container over the line length, then stops lines and timers and carries on as if a link existed. I can detect "no link" the same way the EEPROM manager now does, with `isSignalConnected` on `sendPacket`. I'll wrap that in a public `hasLink()` so callers and tests can ask too.

I want a dedicated `uploadCut` signal rather than reusing `uploadError`. A lost link is not a data error, and the test expects the errors spy to stay empty.

In `upload`, I check after the DataError check and before anything is touched. It just warns and emits `uploadCut`, so `uploadStarted` is never emitted.

In `send`, a missing link calls `cut()`. That function needs the teardown `reset` already does, but without emitting `uploadStatus(Stopped, 0)`. So I split the shared part into `dropUpload()`, which stops lines and timers, clears pending, zeroes the total and releases the firmware. `reset` then becomes `dropUpload` plus the status signal. `cut` returns early when neither uploading nor holding firmware, so a second `send` after a cut, such as a late ping, does not emit a second `uploadCut`.

The test should cover two cases. First, with no link at the start, upload gives exactly one cut, zero started and zero sent. Second, with the link unplugged between busy replies after the first ping, there is exactly one cut, one started and two packets sent. In both cases the manager must end not uploading, with no firmware and no errors, and the cut count must stay at one after settling.